When agvsim-export refuses a computation because the error values are impossible or the result is not finite, it still reports "path N refused", which blames the path wrongly. The message and the exit-status description should say that the computation was refused, not the path.

Today, main sends every non-none refusal from compute to the same second line, "path %d refused, nothing written / 経路を計算できない", carrying line.path_no, and then returns 3. The header comment also calls status 3 "path refused". Refusal::not_finite and Refusal::impossible_error, though, come from the error values rather than from the path's length. The interactive dialogue now handles these two by sending the user back to choose the error again instead of the path, so the exporter's message should make the same distinction. I keep exit status 3 for every refusal, so scripts see no change. For those two refusals only, I print a message without the path number, "computation refused, nothing written / 計算できない". Other refusals keep the path wording, and refusal_text still comes first in every case. I also reword the header so that 3 means "computation refused".

The command-line parser is also expected to reject error values that describe no vehicle, through error_fault. Impossible_error may therefore seldom get this far, but I still handle it here. A test should check three things. An impossible or non-finite case gives exit 3 with no path number in the message. A path that is too long still names the path. Nothing is written in either case.